A report on the demo enterprise is silent about what it could not look at. PRDE's agent is offline, so the view never asks PRDE about its own tasks, and nothing tells the user. A CSV or table query then seems to cover everything. The wanted outcome is that every report says on standard error what the view did not see, as a "mentrenq: warning: not seen: …" line. That line comes before the row summary, after any trace or setupIndices lines, and a CSV report still writes no summary line. The query tests need to expect this.

Today the query command's tests take silence on standard error as the normal case. A CSV report expects r.err to be empty. The table report expects r.err to start with "9 rows, status 62 (end of data), ". The unconditional-trace test expects nothing, or only the setupIndices line about MAXWAITTM. All of that depends on the view reading every System in the demo. It does not. PRDE has no online agent node to give a thru-node, so the view never asks PRDE for its tasks on resources that other PlexHubs reported. The report hides this, and that gap is the real problem.

The command is changing to print a warning line about what it did not see. To keep the test files from drifting apart, I put the exact text once in the shared test header as clitest::demoNotSeen, which holds the full "mentrenq: warning: not seen: 1 System not asked …" line with its newline. I also add clitest::withoutNotSeen, for tests whose point is something else, such as write errors or comparing the output of different job counts. Those tests should strip the line rather than know exactly where it falls.

In this file I keep exact matches so the ordering stays pinned. For CSV, err must equal demoNotSeen and nothing more, which still means no summary line. For the table, err must start with demoNotSeen and then the "9 rows" summary. When a trace file is given, err holds only the warning, because the trace lines go to the file. The setupIndices message comes first and the warning follows it. That order shows the warning is written at the end of the query, after the indices are set up and before the summary. I also update the comment on the quiet error-trace case, since err is no longer empty; it now carries the command's own statement of what it means.

A test should pin down the exact warning text, that it appears once, and where it sits relative to the trace, setupIndices and summary lines. The trace-to-/dev/stderr test and the where-filter test elsewhere need the same expectations. The watch frame separately gets "Not seen:" header lines and softer "no contention" wording. I still need to check that no other test compares err with "" on demo data.